Opening a link or a file on Linux gives no real answer about whether anything opened. `open` only reports whether the desktop services call was accepted, and `openFile` reports nothing at all. So when xdg-open finds no application, the user gets silence. The opener should tell its caller, asynchronously, whether something actually opened, so the app can show a useful message instead of failing quietly. The answer must never arrive inside the call that asked for it. A launched application must not be killed when Velto exits, and must not be caught by a Ctrl+C that was meant for Velto.

Today `LinuxFileOpener::open` checks that the URL is valid and has a scheme, then returns whatever `QDesktopServices::openUrl` returns. `openFile` skips empty paths and otherwise calls `openUrl` on a local file URL, discarding the result. Neither learns what xdg-open actually did. The `openUrl` result probably reflects only whether a handler was launched, not whether the desktop found an application. xdg-open's own exit status is the real signal: 0 means it opened, a nonzero status (4 when no application takes it) means it did not, and failing to start the program also counts as not opened.

I'll drop QDesktopServices and run the program myself through a QProcess, with the fully encoded URL as its single argument. The program and a grace period become constructor parameters, defaulting to "xdg-open" and three seconds, so a test can substitute a script. Both `open` and `openFile` take an `Opened` callback and share one `launch` path. `open` still returns false right away for input with no scheme and true otherwise. `openFile` with an empty path hears false. I could have called `waitForFinished`, but that would block the UI thread, so I'll listen for `finished` and `errorOccurred` instead.

Edge cases drive most of the details. Without a desktop opener of its own, xdg-open runs the chosen application in the foreground and only ends when that application ends. So if the process is still running when the grace timer fires, I count that as opened. That means several events can report an answer, and each answer must come exactly once. I'll hold the callback in a shared slot, exchange it out on the first report, and always deliver it through `QTimer::singleShot(0, ...)`, so it never arrives inside the call that asked.

The QProcess gets no parent, because destroying a running QProcess kills it. It deletes itself after `finished`, or after `errorOccurred` with `FailedToStart`; other errors are ignored because `finished` still follows them. A child-process modifier calls `setsid`, which gives the opener a session of its own, as a detached start would. Standard input is the null device and the output channels are forwarded.

Beyond this file, the `FileOpening` interface and its callers need the `Opened` callback type, and the header comment no longer claims that the opener never reports errors. Tests should use shell scripts that log their arguments and exit 0 or 4, plus a missing program. They should check that the answer is not there right after the call, that it matches the exit status once waited for, that the logged argument is the encoded URL or file path, and that an empty path answers false. A script that outlives the grace period should probably also count as opened.